Reading an HTTP reply header over the TLS connection is slow: each header byte takes its own TLS read. Header lines should be read far more cheaply. The body that follows the header must still arrive intact, including when header lines span two TLS records.

Right now read_line pulls the reply header one byte at a time through read_buf. That is a call into the TLS library for every byte, even though whole records are already buffered. I cannot just read a large block, because whatever follows the header's empty line belongs to the body read and must stay in the connection. So I'm declaring peek_buf in this header. It copies up to capacity bytes that have already arrived without consuming them, waits for at least one byte, and fails the way read_buf does: it logs, sets error 311 and returns the negated error class. The header reader can then scan a window and consume only the bytes its lines used.

Edge cases are a line that starts in one record and ends in the next, and the SSL_ERROR_WANT_READ retries, which now happen on a refill. A test should pin down header lines that straddle two records and still yield the right body.